Parallel-port transfers to the programmer (EEPROM and decoder) drive the port lines without first holding the port. Another program can take the LPT port between the transfers of one pager write, or even in the middle of one transfer, and corrupt it. Each parallel transfer should fail cleanly with its usual failure code, leaving the lines untouched, when the port cannot be held. The pager write as a whole should keep the port held from start to finish. Nothing should change when a USB jig carries the transfers.

Today ProgrammerTransfers only keeps the PortDriver inside PortLines. EepromTransfer and DecoderTransfer check the buffer length, then build a ParallelEepromBus or ParallelDecoderBus and touch the lines at once. No claim is taken on the port at link_.PortBase. I will store the PortDriver as port_ and take a PortClaim at the start of each parallel transfer, after the buffer check. If the claim is not held, the transfer returns its existing failure: refused for the EEPROM and DecoderResult::Failed for the decoder, before any bus is built.

A pager write runs several transfers, and a per-transfer claim alone still lets another program in between them. So I will add claimPort(). It returns a claim on port_ at PortBase, or a claim with a null driver when link_.UsbActive is set, since the jig needs no LPT. WriteToPagerClick holds that claim for the whole operation. Inside it, the per-transfer claim should cost nothing. If the outer claim failed, each transfer still fails on its own, so there is no need for a separate check. The USB branches return before any claim is taken. Tests should show that a port that cannot be claimed gives the failure code with no line activity, and that the USB path is unaffected.